The USB send test for the main dialog has its own copy of a helper that fakes a button's BN_CLICKED notice, and at least two other test files copy the same few lines. The test also waits a fixed 150 ms for the Send button to come back after a send. On a slow machine that button may not be back yet, so the test fails even though nothing is wrong. I want the BN_CLICKED helper kept in one shared place that all these tests use. I want the re-enable check to wait until the button is actually back rather than guess a delay.

Right now this test file defines a local `Click(ui::Dialog&, int)` that sends WM_COMMAND with `MakeWParam(id, BN_CLICKED)` through the dialog. The same body sits in the other main-send test and in another UI test. I am putting it once in the shared `ui::testing` helpers as `SendClicked`. I don't reuse the existing `ui::testing::Click` overloads because those perform a real mouse click on the widget's `Wnd`. Our tests want the notice delivered directly, without the geometry and event plumbing a real click needs. The shared source needs `ui/dialog.h`, and the header declaration needs `ui::Dialog` to be known, which may already be the case. In the other UI test the local `Click` stays as a one-line forwarder, so its many call sites keep compiling.

The flaky part is `ProcessEvents(150)` followed by an immediate `IsWindowEnabled()` check. The send runs in the background, and 150 ms is only a guess at how long it takes. Here it goes through the USB simulator, which can take longer. I am switching to `ProcessEventsUntil` with a predicate on the button's enabled state. I assert on its return value so that a timeout shows up as a failure with a clear message instead of hanging. I still need to confirm that helper's default timeout is long enough for a slow USB round-trip. The test's intent stays the same: the button is disabled right after the click, enabled again once the send is done, the simulator receives one job, and a failing write leaves no job behind.